While analyzers are refused because the printouts waiting for the printer have filled their memory, Home wrongly says the print journal cannot be written. Home should show the true reason, so users know that results will flow again once the printer prints some.

Today ShowPrintWait asks the current CMessageIntake whether it may take a message. When it may not, it always shows TextPrintJournalCannotKeepResults. The intake now becomes a CResultIntake that the pane view owns. That intake can refuse for a second cause: the print queue is full. So the single text misleads the user. I'll keep going through the CMessageIntake interface and the atomic CurrentMessageIntake pointer. I'll dynamic_cast to CResultIntake and pick TextPrintoutsFillMemory only when Refusal() reports PrintoutsFillMemory. Any other refusal, or a different intake type such as a test's, falls back to the journal text. That keeps MayTakeMessage's contract intact and avoids widening the base interface for one view.

The early return still compares both the wait line and the refusal text. Because of that, switching between the two reasons repaints the view, and so does the full state clearing. A test should pin down three cases. A full queue shows the memory text. A failing journal shows the journal text. An intake that accepts shows no refusal at all.